Drawing the board and looking things up by tile or pixel walk every device, net and diode on the board. On large boards a frame costs what the board holds rather than what the view shows. Both should only have to consider what may lie in the area concerned, and that knowledge must stay correct through every edit.

The board now keeps a spatial index of devices, nets and diodes. Edits report to it through hooks: a place for appended items, a move for reshaped or resized ones, a removal for items taken off the board, and a drop when whole lists are replaced. Elsewhere, wire routing, net merging and splitting, Destroy and reloadDraft already report. In this file, _removeDevice, _removeWire and _removeDiode still erase from their lists without telling the index. replaceDeviceDraft also gives a device a new draft, so it may now be a different type with a different size, and does not report that either. Any of these gaps would leave stale entries, or a wrong box for a swapped device.

I unindex each removed item right after it is erased. In _removeWire that happens before its diodes are removed, and those diodes unindex themselves through _removeDiode. I reindex only inside the branch of replaceDeviceDraft that actually changes the draft.

A rebuild whenever a list's length differs from the index would catch removals. It would not catch a draft swap, which leaves every length the same. So an explicit move report is needed there.

Tests should check three things. After removing a device, net or diode, tile and pixel lookups no longer return it. Removing a net also drops its diodes. After a draft replacement, the device is found at its new extent.